The drawing window misbehaves in three ways. F5 zoom-out always shrinks the page to one fixed reduced size, whatever the window's height. Shift-clicks move cursor B even when Ctrl or Alt is also held. And a block command such as Copy block disables other menu items, and after it ends the items or the F5–F8 keys do not work reliably. F5 should fit the page to the scroll box's height, kept within 650 to 999 pixels, at the orientation's width and with no black dots lost. Only Shift alone should move B. Everything except a second block command should keep working during and after a block command.

Today F5 draws the page at the size that DrFrm->ZoomRect() reports. The view uses ReduceKeepingBlack on the current screen to produce it. That is always a shrink, and the size ignores how tall the scroll box actually is. On a tall window the zoomed page looks tiny. On a short one it still has to scroll. I want the zoomed height to follow the scroll box, clamped to 650 at the low end and 999 at the high end. The width comes from the orientation's factor, so portrait is narrower than tall and landscape wider. The picture then comes from StretchKeepingBlack, which can enlarge as well as reduce while keeping every black dot. That is what a 1200-pixel box needs.

The test expectations pin the arithmetic exactly. A 500-pixel box gives 536×650. An 800-pixel box gives 658×799 in portrait and 968×799 in landscape, so the shown height is one short of the box. A 1200-pixel box gives 823×999 or 1211×999. After a second F5 the paint box must return to 800×1000 or 1000×800, depending on Landscape. File1 must stay disabled while zoomed. The test switches orientation with SetLandscape1Click when a case needs it and resizes the window so that sb is exactly the wanted height. It compares the grabbed image to the stretched screen pixel for pixel.

For clicks, the current check probably only asks whether Shift is among the modifiers, so Ctrl+Shift or Alt+Shift also moves B. The rule I want is that Shift alone moves B, and anything else moves A. KeypadModifier is not something a person chooses, so Shift with KeypadModifier must still count as Shift alone. The test covers that case along with Shift+Ctrl, Ctrl, Shift+Alt and no modifier. Each case resets both cursors and clicks at a new x. It then checks that the moved cursor lands at x/100 inches and y 7, and that the other cursor's x is untouched.

The block command is the broadest part. While Copyblock1's boxes are up, every named QAction should stay enabled. Acursor1 must still place A by number through the TMovNumFrm dialog, and the V key must toggle VernierMode with Escape leaving it. Moveblock1 is the one exception: it must only beep and leave BlockMoveMode at 0. There are four ways out: OK through the place box, Cancel in the place box, Cancel in the select box, and a bad block that reports "Bad block definition". After each one, BlockCommandActive() must be false and all items enabled again. F5 must zoom in and out, F7 must show BatFrm, F8 must ask for the run-immediate list, and F6 must switch to the worksheet. The likely cause is state that the block command sets and some exit path never clears. That makes me want all exits funnelled through one place in the drawing-window code, which still needs a look.

Focus matters here too. Under a real window manager, activateWindow alone does not reliably bring the drawing window forward after other windows have been shown. The fixture should use a BringToFront helper and then wait for the window to become active. That probably lives in the shared GUI fixture, and a separate test checks, through xdotool and xprop, that command windows really end up in front.

The test needs new includes for QPushButton, the worksheet, blocks, the batch window and the main bar, so it can reach BlkBox buttons, BatFrm, WkFrm and SwitchToDrawing.